The question of whether an output format stores alpha is answered inside the image-IO pixel conversion code, but it is a property of the format itself. Settings-level code that needs this answer should not have to depend on image IO to get it. Callers must keep working, and the classification must not change.

Today `outputFormatHasAlpha` is declared next to `convertToOutputPixelFormat` and defined in the conversion source. It is a switch that returns false for RGB888, RGB565, the two PVRTCI RGB variants, ETC1_RGB, ETC1_A, ETC2_RGB and ALPHA, and true for everything else, which covers ALPHA_INTENSITY. Nothing in it touches pixels. It only reads `SettingsBaseEnums`, so it belongs with the other format queries in settings. I'm moving it to `settings/TextureFormatQueries.h` rather than leaving a copy here, so there is one definition. This header will include that one, so existing callers that reach the function through this header should still compile. I still need to check for call sites elsewhere that would be better off including the settings header directly.

A test should pin the exact split: ETC1_A and ALPHA report no alpha, and ALPHA_INTENSITY and the default cases report alpha. While I'm in this file, the per-scanline ARGB loops in `mapPixels` and `restoreTransparentPixels` are being replaced by shared pixel-rewrite helpers. For `restoreTransparentPixels`, the check `ref < 0x01000000u` must keep meaning "reference alpha is zero", and a test over mismatched image sizes would confirm that only the overlapping area is cleared.